Every window reads its settings from the ini file through string keys typed out by hand, such as "ML", "CN" or "US". It also has to parse the values itself. A mistyped key or a wrong default goes unnoticed until runtime. The wanted outcome is typed, named settings that each window reads in one consistent way.

Right now the main window's AplicarColors calls llegirColors on Dades()->FitxerIni with a one-element list holding the literal "ML", then takes value(0). Nothing checks that "ML" is a real colour key. The same pattern shows up elsewhere: the contacts window indexes c[0] and c[1], and the diary parses its break hours with toInt and an ok flag. The cause is a settings layer built on untyped strings and QStringLists.

I am moving every caller to a typed settings object whose keys carry their value type. Here that means Ajustos(Dades()->FitxerIni).valor(ajust::ColorML) returning a QColor directly. The include of core/FitxerIni.h is replaced with core/Ajustos.h. The stylesheet built from colour.name() is untouched. A test should check that an unset ML key still yields the same default colour as before, and that a stored value is read back unchanged.